Converting a scene, whether through the Convert button or by dropping files on the main window, runs straight through on the window's own thread. While a scene is read and converted, the window can do nothing else: it does not repaint, the conversion cannot be cancelled, and closing the window has to wait. The scene reading should happen beside the window, so the window stays responsive, shows progress, and lets the user cancel. A second conversion, a template switch, or other buttons should be refused while one is running. Closing should stop the conversion cleanly.

Today ConvertByButton asks for a scene path, reads the field edits and calls ConvertSceneFile directly. ConvertDroppedFiles loops over drop->count, tells about each name that is too long, then converts each file in turn. Both block the caller until every file is done. I want an object that owns a worker and converts a list of scenes one at a time. It lives in the window state as `conversion`, next to the selector. It has Busy, Refuse, Start, CancelCurrent, Stop, Paint and OnPosted. Results come back to the window through posted messages, which keeps the dialogs and page writing on the UI thread.

In this file, both entry points take an optional ConversionRun pointer that defaults to nullptr, so any caller that passes no run keeps today's synchronous path unchanged. With a run, a busy run is refused before anything is asked. That check comes first, ahead of the template check, so no file dialog appears mid-run. Then I build a vector of SceneToConvert and hand it to Start. For a drop, each entry carries the path and, where drop->names gives one, the too-long name. The run can then report that entry at its turn instead of up front, which keeps the order the current loop has. The button's single scene only gets its path, because a too-long answer is already told before Start.

The main window has to forward paint, posted messages, the cancel key and the cancel button to the run. It refuses selector presses and other commands while busy, since a rebuild would end the run, and it calls Stop before closing. Tests that close right after a click or drop must now wait until Busy is false, because the reads run on a real thread. They should confirm the written pages and prefs come out the same as before.